Printing a stock list loads every row of the query into memory twice before anything is printed. The first copy is the full recordset and the second is a list of text rows, with the heading as the first row. A large list costs a lot of memory and can fail outright. Printing should stream the rows and hold only a bounded amount at a time. The columns must still fit the widest text, and the page must still fit the widest line.

Today `print` takes a `QList<QStringList>` in which row 0 is the heading. It fits the columns to every row through `fittedTo`, lays out all the lines up front, and tracks the widest extent so that `fitCharacters` can shrink the font. Callers such as `AFScorta::printList` fill that list from `readAll`, so the whole recordset and its copy as strings sit in memory together. Fitting only needs the widest text of each column, and the page width only needs the widest resulting line. So I can read the rows twice: once to gather a per-column maximum (a `Widest` in `CharacterColumns`, with `fittedTo` and `extent` overloads), and once to lay out and print each line as it comes. The heading moves into its own parameter because it is never cut. The rows become a callback that fills the cells for row r and returns false past the end. A `statementRows` helper pages the query in fixed-size blocks, so only one block is held.

I prefer reading twice over holding the laid-out lines, because holding them would keep the same memory problem. Each row's print step is wrapped in `tryStep` so one bad row is skipped. The loop itself is also wrapped, so a read failure does not abort the document. Edge cases are empty trailing columns, all-empty rows, and figures wider than the line, which stay whole, while text is cut. A test should pin down that fitting from `Widest` gives the same positions as fitting the full rows, and that `extent(widest)` equals the widest laid-out line.